A policy check placed inside a CTE or a derived table currently also evaluates rows that the enclosing SELECT's WHERE would reject on their own values. Those rows never reach the answer, so checking them can wrongly block or alter results. Checks inside CTEs and derived tables should skip such rows.

Today `split_row_filters` sorts the WHERE conjuncts of a select into those that decide on a row's own values and the rest, and `rows_decide_unseen` uses that split. Both are tied to a `written` count and a `pass` expression, and they describe one check. The new work copies a body's WHERE filters into the checks inside its CTEs and derived tables. For that I need to ask a narrower question: does one conjunct decide on its row's own values when the check may read any of the select's relations? The cause of the stray rows is that nothing copies the filter today, so it never reaches the inner check. Running the whole split for each conjunct would be awkward. So I am adding `decides_on_own_values`. It builds a `FromShape` over every FROM item, with the same `add_from_item` flags the split uses, and asks `on_own_values`.

The new `derived_filters` header supplies `copy_filters_into_ctes` and `copy_filters_into_derived_tables`. These are called from `rewrite_query_with_context`, before the CTE scope is built, and at the top of `rewrite_select`. Tests should pin down two cases. A CTE or derived-table check must not fire on rows that an outer WHERE on plain columns rejects. A conjunct that reads values from outside the row, such as a correlated subquery, must stay uncopied. It is probably also worth a test across joins, since the shape includes every relation.